On this form, clicking Button1, Button2, Button3 or Button5 does nothing, and double-clicking a row in the DBGrid2 grid does nothing either. These controls should trigger their intended actions, as Button8 and the Exit button already do. Until then the form is only partly usable.

In buildControls, only Button8 is wired, to Button8Click, and Button4 to QDialog::reject. DBGrid2 has only its titleClicked signal connected, to DBGrid2TitleClick. Button1, Button2, Button3 and Button5 are probably created earlier in the same function, but nothing listens to their clicked signals, so the handlers never run. The grid's row double-click goes nowhere for the same reason. I am connecting each button's clicked signal to its matching TForm1 slot, and widgets::DataGrid::rowDoubleClicked to DBGrid2DblClick, in the same pointer-to-member style the function already uses.

The connects have to come after the buttons are constructed. That needs checking, because Button4 is made just above and the others may be created only later. I also need to confirm that the four Click slots and DBGrid2DblClick exist with signatures compatible with clicked(bool) and rowDoubleClicked. If they do not, they need declaring in the header. A test should click each button and double-click a grid row, then check that the matching handler runs exactly once.